In the track view, Home, End, Page Up and Page Down currently do nothing to the image position. Home and End should jump to the first and last image. Page Up and Page Down should move a page of images and stop at the ends. This lets users get around long sequences quickly.

Today keyPressEvent in TFormTrackView handles the single-step keys, such as Down stepping the hsImage slider by one. Every other key falls through to QWidget::keyPressEvent. The test keysStepOneImageAndStopAtEnds pins that behaviour: PageUp, PageDown, Home, End, Space and A all leave the slider at 1. I want the default branch to offer the key to a small stepping helper first, and to hand it to QWidget only when the helper declines. The other keys keep their existing path, so Space panning and the rest stay as they are.

The test has to change with this. Space and A still must not move the slider. On the three-image sequence, End should land on image 2. Page Up should clamp to 0, because a page of 10 overshoots. Page Down should clamp back to 2, and Home should return to 0. The test checks the result through scene->CurrentImage() rather than the slider, which probably fits the ImageSwitched signal now emitted from SceneSwitch.